The particle emitter and effect catalogue tests have grown long and overlap. Effect types are checked one scenario at a time, so some (the type 18 trails, type 1 debris) are never checked, while others are checked twice. Some checks hang on incidental numbers, such as a spark emitter having exactly 15 particles alive. I want a shorter suite. Every effect type's emitters and their order should be pinned in one place, along with how each call advances the store's name counter. The emitter behaviours should be kept in a few focused tests, so that a gap or a catalogue change is easy to see.

Today the Emitters fixture spreads its checks over several tests. One fades the dust alpha. Another pairs a reused shock-wave slot with a spark piece dying at its lifetime. A third switches debris colour just past `colorSwitch`. The Catalogue fixture has four tests that build effect types by hand, and two of them compare `Prefixes(controller)` against long literal vectors. Types 0, 4, 10, 11, 13, 14 and 17 appear in scattered places, and 18 and 1 not at all. The spark check asserts `particlesAlive == 15`, which is a detail of how many sparks that emitter happens to spawn rather than a rule. A small `WithW` helper exists only for the random-tint comparison.

For the catalogue, the obvious shape is a table. I'll name the recurring class prefixes once, then list rows of type against the expected emitter sequence. The list covers 0, 4, 10, 11, 13, 14, 17 and 18, with 12, 15, 16, 19 and -1 expecting nothing. For each row I clear the controller, read `Store().GetObjectNum()`, create the effect, and compare prefixes. I also want the counter invariant per row: the object count rises by one plus the number of emitters. This is stricter than the old check, which only compared names from two type-14 calls and looked at the counter across a batch of no-effect types. It probably settles the question of whether a call that makes nothing still takes a value. The new per-call expectation needs confirming against the store's actual counting before I rely on it. Keeping type and order in one table is better than adding more hand-written cases for 1 and 18, which would only grow the duplication.

The colour and size facts then move into one second test. I'll create types 0, 1 and 13 back to back, so a single emitter list gives fourteen entries. The first twelve should sit at `kAt` with size 2.5. Type 0 debris keeps its orange-to-grey colours. Type 1 debris ends at `kGround`, and both type 13 splashes start at `kGround`. The same test then clears the controller and checks type 17 trails: they follow "missile7" at the scaled sizes, and the last one has a `particleLife` of 0.06. I'm letting go of the random-tint alpha table and the C1/C3 sharing check for type 10, along with the DebrisTrail 0.5 lifetime. They tie the suite to tuning values more than to behaviour, and with them `WithW` goes too.

On the emitter side, I'll merge the dust and reused-slot checks. First, a used slot with nonzero velocity and acceleration must not carry its motion into a new shock-wave particle. After a clear, dust must give its first particle a `colorRate.w` of (0.5 − 0.9)/lifetime, and particles 1 to 14 start at alpha 0.5 with no rate. The death-at-lifetime check moves onto the debris emitter I already build for the colour switch. I'll record `particlesAlive` and the position beforehand. After setting age to lifetime and giving the particle a velocity, an update with dt 1 must free it and leave its position alone, and `particlesAlive` drops by exactly one. This replaces the hardcoded 15.

Edge cases to keep exact: at age equal to `colorSwitch * lifetime` the rate is still nonzero, because the switch happens only strictly past it. The dead particle must not be integrated in its final step.

Alongside this, the controller tests get the same trimming. The unregistered-emitter check folds into the following-emitter test, and the integration test tightens its width arithmetic. The unused `<cmath>` and `<limits>` includes go there as well. Nothing in the engine itself needs to change.